The run status knows only three troubles: a failed log write, a silent adapter and a silent broker. Alarms raised on sensor readings, and a failing user alarm command, never reach the status headline. Yet they concern what is being protected, so they should show up there, ranked sensibly against the other troubles.

Today RunStatus has a Concern enum with LogWrite, Adapter and Broker, and kConcernCount is 3. The comment ties the enum order to headline precedence: a log write failure first, then the adapter, then the broker. The work is to add two concerns, the worst raised alarm and a failing alarm command. The question is where they go in that order. I put them after Adapter, since without readings no alarm can be judged. I put them before Broker, because the log still keeps every reading when the broker is silent. Because order is precedence, I add them as enum positions rather than keeping a separate priority table. kConcernCount becomes 5, and the comment has to explain the new order.

The wording table indexed by concern also needs entries in that same order: "Alarm"/"No alarm" and "Alarm command failed"/"Alarm command works again". Any other array sized by kConcernCount probably needs a look. The headless logger should skip the generic line for Alarm changes, since each alarm gets a line of its own. The test should walk through overlapping failures and pin the headline: the adapter stays ahead of the alarm, the alarm ahead of the alarm command, and that ahead of the broker. It should also check that each change is told exactly once.